The axis tests still lock in behaviour we no longer want to promise. They require a depth-sliced body such as "Boost" to get one Z-axis segment per slice, with no segments on W or for "Map A". They also require a padded axis to report a particular byte index. The suite should check only the axis behaviour we keep.

Right now DepthSlicedBodiesGetOneSegmentPerSlice calls DataOf("Boost", AXIS_Z)->GetSegments(). It expects two segments, one at start 0 with length 6 and one at start 6 with length 6. It also expects GetSegmentCount() to be zero for "Map A" on Z and for "Boost" on W. That ties the repository tests to per-slice segment bookkeeping, which is probably going away or being reworked. If GetSegments or GetSegmentCount disappear, the test won't even compile. So I'd drop the test outright rather than rewrite it against some new shape. Keeping a weaker form would only keep the old contract alive.

That test is the only place here that uses AXIS_W, so its using declaration becomes dead and should go. The AXIS_X, AXIS_Y and AXIS_Z declarations stay. The padded-axis test in the other file loses only its GetByteIndex(3) expectation. Its width, bin list, double list and PutDouble checks still cover padding. AxisOutsideTheImageAddsNothing and the copy test stay as they are. I still need to check that nothing else in this file needs AXIS_W, and whether the fixture's "Boost" slicing setup is still used elsewhere.